When a stored customer is opened in the customer dialog (frmKlient), there is no way to see that customer's boiler reports from past years. The maintainer wants that history shown inside the dialog for existing customers, so earlier service records can be reviewed in place. A brand-new customer has no history to show.

Right now frmKlient builds its controls, picks the row and fills the fields, and that is all. Its header keeps the line edits, the user lines and the buttons. Nothing in it ties a customer to reports from other years. I want a history view that the constructor embeds after fill(), but only when the dialog actually opened (opened_) and the row is a stored one (row_.rowId != 0). It gets the session and row_.customerNo() and is inserted into the dialog's vertical layout at index 2 with stretch 1, so it takes up the spare height. For a new row, history_ stays nullptr.

The header only needs a forward declaration, the pointer member, and a history() accessor. The accessor matches the existing box(), lineBox() and button() accessors and lets tests reach the view. Tests should check that history() is null for a new row, and non-null and parented to the dialog for a stored customer. The static_cast to QVBoxLayout assumes buildControls() sets a vertical layout. I still need to verify that.